The band analyser reports only each band's Leq, over the whole test and per interval. An acoustics report usually also needs each octave or third-octave band's F-weighted maximum and its statistical levels, such as L1 and L50. Today none of these can be had per band. I want `tarnwick-analyse --bands octave|third --bands-table FILE` to write a CSV with one row per band giving the Leq, LFmax and the LN levels chosen in the settings' statistics list. Runs that don't ask for the table should cost no more than they do now.

Today `BandMeter::AddSamples` runs each channel's filter bank over the whole block it is handed. It picks the AVX2 kernel or the plain one, and each group of four bands adds its squared outputs into two accumulators: `sum` for the test and `interval` for the current interval. Leq comes from `Summed` divided by a sample count. That is enough for energy averages, but an F or S level, a running maximum or a percentile needs the level as it evolves in time. The meter never sees that level. It sees only totals.

The time-weighting class in bands/band_time_weighting.h works on short slices of mean squares per band. It tells me how many frames it wants before the current slice ends. I give each group a third quad, `slice`, filled in the same inner loop as the other two. That is one more vector add in the kernel, and the AVX2 path stays as it is. I could do the F and S exponentials per sample inside the kernel, but that would cost every band every sample, and that is what I want to avoid. Slices keep the added cost to a little work per slice, as the header comment for `KeepTimeWeighting` says.

`AddSamples` then has to cut each block at slice boundaries. I move the kernel call into `RunBank` and loop: take the smaller of what is left in the block and what the slice still needs, run the bank on that piece at `samples + done * stride`, and count it into `sliceFrames_`. When the slice is full, `EndSlice` turns each band's `slice` sum into a mean square over the frames, zeroes the quads and hands the array on. A block shorter than a slice simply carries `sliceFrames_` into the next call. A block that spans several slices closes each one in turn. The code that runs over the groups after the filtering stays after the loop, so it still runs once per block. When time weighting is off, the bank runs over the whole block once, exactly as now.

The feature is opt-in. `KeepTimeWeighting` builds the optional weighting from the band count and a sample rate, so the constructor now has to keep `sampleRate_`. It is idempotent, and it clears any slice energy left over from earlier. `Restart` also has to restart the weighting, so the statistics start again from there. The readers return minus infinity for every band when the weighting was never kept. That matches what an empty reading should say. The F, S and FastMax readings are mean squares, so they go through `MeanSquareToDb`. `LevelExceeded` already comes back in dB, so it only needs the sensitivity added. Both readers add the band's weighting offset. That offset is written out twice today with the bounds check inline, so I pull it into `WeightingDb` and use it in `TestLeqDb` and `TakeIntervalDb` as well.

Outside this file, the header needs the new members and the include. The analyser needs the option `--bands-table`, with an error if it is given without `--bands`, and it has to call `KeepTimeWeighting` when asked. A table writer takes the LN list parsed from the `SplStatistics` setting and writes out at close using the configured sensitivity.

The test should feed ten seconds of a 1 kHz tone at -40 dBFS with a 200 ms burst at -20. The 1000 Hz row should carry the energy-averaged Leq, LFmax near 10 lg(1 − 0.99 e^-1.6) below -20, L1 at -20.00 and L50 at -40.00. The test should also check the header row, the row count, the first band label, and the error text when `--bands` is missing.